The window probe tool only answers one query per run. A test that samples the frame's loop time many times must start a new probe process for every sample. That is slow and adds noise to the timing being measured. The probe should be able to stay running and answer repeated requests over standard input, one answer per line. Each answer should use the same format as the existing "frame" command, so tests can read both the same way.

Today wmain sends each command to a one-shot handler. "frame" prints the current loop time once and exits. "watch SECONDS" streams new frames as they arrive, but for a fixed span and at the window's pace, not the caller's. A test that wants a value at moments it picks has to spawn the process each time. Process start-up time lands between the test's action and the reading.

I want a long-lived mode that the test drives one request at a time. I'm adding a "serve" command, matched only when argc is 2. It reads lines from stdin with fgets into a small buffer and ignores what each line says. For each line it calls ReadFrameStamp once and prints "frame_ms=" and the stamp when the read succeeds, or "found=0" when it fails. This is meant to match what "frame" prints. I should confirm that handler uses the same text exactly. The output is flushed after every answer, since a pipe would otherwise buffer it and the test would block. A line longer than the buffer is split across several fgets calls and gets several answers. Tests should send short lines. The mode returns 0 when input ends, so the caller closes the pipe to stop it.

The header comment and the usage message both need the new command. A test should check three things: each written line gets exactly one reply, the reply matches the format of a single "frame" run, and closing stdin ends the process with exit code 0.